The fake dialogs used in tests answer at once, so a test cannot check what happens while a message box or save dialog is still open. A real modal dialog runs its own event loop, and events such as readings can arrive meanwhile. Tests need a way to run the event loop while the next box or save dialog is open.

Right now FakeDialogs::messageBox records the box and returns at once. It gives Ok for an Ok-only box, and otherwise the next queued answer or No. saveFile stores the title, suggested path and filters and returns the next queued choice. Nothing can run "during" either call, so a test cannot reproduce a real modal dialog, whose own loop delivers events while the person looks at it. I want a public std::function, whileOpen, that a test sets and that runs inside the next messageBox or saveFile call before the answer comes back.

A private helper, stayOpen, called from both places, keeps this in one spot. It runs the callback only once, taking it with std::exchange so the field is cleared first. That means a box opened by the callback's own event processing records and closes immediately instead of recursing. onProgress is per value, but this hook must be single-shot. A test should check that the nested box is recorded and that the outer answer is still returned after the callback.